The per-table C entry points for the SRv6 DB all pass their table descriptor, such as kFlowGrpTnl, to the shared srv6db record helpers as an ordinary runtime argument. This covers record encode and decode, create, read, delete, update and get-next. Because the table is only known at run time, nothing at compile time ties a table to the entry and record types it is used with. The helpers also cannot be specialised per table. I want these record-level operations to fix their table at compile time in every table's shim. The exported C functions must keep the same names, signatures and behaviour.

Today each exported SRV6_DB_* function for the flow-group tunnel table is a one-line forwarder into srv6db. The record-level calls hand kFlowGrpTnl over as their first argument: EncodeRecord, DecodeRecord, Create, Read, Delete, Update and GetNext. The helper then works from that descriptor at run time. Other forwarders do not move a whole entry or record: BuildKey with kFlowGrpTnl.primaryKey or one of the secondary keys, CreateIterator, Count, Release and StageField. The same pattern repeats in the shims for Common, FlowGrpMap, SidNhp and FlowGrp.

The weakness is that the descriptor and the entry type meet only as loosely related runtime values. A shim could pass kFlowGrpTnl together with some other table's entry, and the compiler would have no way to notice. Every encode, decode or CRUD call also has to walk the table layout generically. These are the hot, per-record paths. Making the descriptor a non-type template argument lets the helper see the table as a constant. It can then check that the entry and record types belong to it, and the compiler can probably fold the field layout into straight-line code for each table.

I am limiting this to the operations that move whole entries or records: EncodeRecord, DecodeRecord, Create, Read, Delete, Update and GetNext. The other calls do not move whole entries or records, so I am leaving them with runtime arguments. That applies to BuildKey, CreateIterator, Count, Release and StageField. Converting every helper would be more uniform. It would also widen the change into the key and iterator machinery for little gain, and that machinery already takes a separate key descriptor per secondary index. Update keeps its second argument, the staging callback SRV6_DB_SetFlowGrpTnlSmoothID. Only the table moves into the template argument list.

For kFlowGrpTnl to be usable as a template argument, it has to be a constant object with linkage that the helper templates can accept. That is probably a reference or pointer non-type parameter, or a class-type parameter, depending on the language level. The using-declaration already brings it into scope, so the call sites can name it unqualified as before. Update<kFlowGrpTnl> refers to SRV6_DB_SetFlowGrpTnlSmoothID before that function is defined later in the block. This works today only because a prior declaration exists, probably in the public header, and the conversion must keep that true. The extern "C" signatures must not change at all, because C callers link against them.

This cannot be done in this file alone. The srv6db helper declarations need to accept the descriptor as a template parameter for those seven operations. Every table shim must switch at the same time, or the old call form will stop compiling. That covers Common, FlowGrpMap, SidNhp, FlowGrp and this one, and I still need to check whether any other shim or direct caller uses the runtime form. If the helpers are defined out of line, they must become visible templates or be instantiated explicitly for each table.

Tests should confirm that behaviour is unchanged for the flow-group tunnel table. Setting fields and then getting fields should round-trip every field. Create followed by Read should return the stored entry. The smooth-id update should change only that field. Delete should remove the entry. Iterating with the plain iterator and with the by-VRF, by-group, by-combine-index and by-iid-group iterators through GetNext should visit the same entries as before. CountFlowGrpTnlByIidGroupId should report the same counts. A similar round-trip per table would catch any shim that was converted wrongly.